After a key is remapped, the keypad panel does not show what the key now does. A tooltip appears only for macros and disabled keys. Each key should show its new function as its caption and keep its own name in the tooltip. It should also carry a visible marker whenever the function differs from the name, so users can tell remapped keys apart at a glance.

Today UpdateKeyCaptions only builds a caption for macros and for "close" assignments, and it puts that caption in the tooltip. It also sets a "keyChanged" property by comparing the assignment with the default code table. That property says the mapping changed but not what the key does, and most remaps get no text at all. I want the button's own text to become the function's caption. I want the key's own name stored as "toolTitle". The tooltip should join the own name and the caption with the translated "Key_Set" string. A marker flag should be set when the two differ, ignoring case.

The key button needs a keySetMarker property that the device can write through setProperty, next to the existing keysetimage. Comparing names rather than assignments means a key remapped back to its own function shows no marker. When MakeKeyCaption returns nothing, the key keeps its current caption. A test should check text, toolTitle, tooltip and marker for a media, modifier-combo and mouse remap, plus one untouched key.